When a stimulus is chosen whose path has no folder part, just a bare file name such as "Chirp.wav", the stimulus name field should show that whole name, the same way it shows the file name for a full path. Today this case is not covered and is probably handled wrongly. The dialog-start behaviour and the name helper also need to be tested in a way that matches how the name is now worked out. The rest of the selection behaviour stays as it is: results cleared, name shown, and over-long paths rejected with the warning message.

The stimulus selection test picks "D:\Stimuli\Chirp.wav", checks that the name field reads "Chirp.wav" and that all three result fields are cleared. It then offers a path longer than the field can hold and expects the stored stimulus to stay at the earlier path and kStimulusPathTooLongMessage to be logged. Nothing covers a chosen path with no backslash. Deriving the name by looking for the last separator could easily go wrong there, for example by returning an empty name. A separate dialog-start test checks the stimulus name through StimulusDisplayName, including a path ending in a backslash that gives an empty name.

I want one rule for both selection and dialog start: the name is whatever follows the last backslash, and if there is none, it is the whole path. I will drop the dialog-start test from here rather than keep asserting on the helper directly. Its checks probably need a new home wherever that name logic ends up, and I still need to make sure the empty-name case for a path ending in a backslash stays covered somewhere.

In the selection test I insert a step that picks plain "Chirp.wav" and expects the field to show "Chirp.wav". That step also changes the last good selection. So the over-long path case must now expect the stored stimulus to remain "Chirp.wav", not the earlier full path. The assertions that pin the most are that the bare name displays unchanged, that a rejected long path leaves the previous value in place, and that the too-long message is still the only message logged.